The main window is hard to use with a screen reader. The inventory and monitor gauges, the EPC and TID icons, the status field, the results text and the plot are read without a name. The edit fields on the monitor page do not announce their label or the unit written beside them. The status bar is not read either. Blind users cannot tell which control they are on or what a value means. Every control in the main frame should announce a sensible name, and each field should announce its label and its unit.

At the moment the header declares the six monitor units (startup, interval, high and low limit, average, alarm) as plain wxStaticText. The builder fills them through NewLabel, which always returns wxStaticText. Nothing links a label or a unit to its field, and the frame uses the default status bar. I want the unit text read as the field's description, not as a separate static line. So the units become NoteText from Accessible.h, the shared header the other dialogs now include too. NewLabel becomes a template with a default type of wxStaticText, so the other call sites stay unchanged and only the unit row asks for NoteText.

Naming can only happen after every page is built, so I add a private NameForScreenReaders and call it after FinishLayout and before the bindings. It gives gauges the command that drives them, the icons their row's label text, and the results text and plot their page captions. It ties each label to its field and each unit to its field as a description. A small table mirrors the six-row table in BuildMonitorPage, which keeps the two in step.

For the status bar I override OnCreateStatusBar. It returns a ReadableStatusBar and sets the field count it is given, so existing CreateStatusBar calls keep working. The GTK helper that named toolbar tools by their short help is being removed elsewhere, and probably still needs a look at its callers. A test should check that each monitor field reports its label as name and its unit as description, and that the status bar's text is exposed.